The About box labels its first system-information line "Windows Version:" even when the program runs on Linux or macOS. That is misleading. The caption should name the operating system in a neutral way, so it reads correctly on any platform the program supports.

frmAbout builds the system-information rows in fraInfo from parallel arrays. One array holds the captions and another holds the value label object names. The first caption is "Windows Version:", but its value comes from System::OperatingSystemText(), which the existing test already checks against QSysInfo::kernelVersion(). So the value is portable and only the caption is wrong. I'll change that caption to "Operating System:". I'll keep the value label's object name, lblWindowsVersion, as it is. Renaming it would break the existing test's lookup and possibly other code that finds it by name, and users never see it.

For the test, the caption labels have no object name, which is what sets them apart from the value labels in fraInfo. I'll collect every unnamed QLabel under fraInfo, assert that "Operating System:" is among them, and assert that none of their text contains "Windows". That second check also covers the other unnamed labels in the frame, such as the funding line. Both assertions print the joined captions on failure so a mismatch is easy to read.